The report view's new row editor has no coverage for running out of memory while it builds its fields. If an allocation fails partway, it must leave no stray controls on a host form, no dialog recorded as open, and the row data unchanged. Otherwise a later call misbehaves.

The fault tests here use FailEach to make each allocation fail in turn. After every failure they check that the control still matches what Prepare set up, as AssignThatFailsKeepsTheTarget already does for assignment. The row editor can build its fields onto a caller's form or into a dialog it owns. Both paths create many components and then track the open form. A failure in the middle could strand field controls on the host, or leave GetContainerForm non-null, which would make the next call return 2 as if a dialog were open. ShowModal also needs to mark the form modal only after BeginModal succeeds. Otherwise a refusal there leaves the form stuck as modal.

I'll add one test that runs both paths in a single action. The first builds onto a TForm host, so forms.h is needed. The second uses the editor's own dialog. I'll give column 1 a list-style edit format so a more complex field gets built too. No script answers the dialogs, so each ends as cancelled. After each failure, the test checks that the host has no components, no container form is recorded, and the data is still as Prepare set it up with 2 and "a". It also checks that at least one try happened.